The façade source that forwards every Controller call to the implementation does not follow the project's formatting conventions. Several one-line forwarding functions run past the column limit. The public header is included after the internal implementation header, so the file does not confirm that the public header compiles on its own. The driver implementation files have similar drift. A formatter pass over these files should come back clean, with the public header included first and long lines wrapped, so that diffs stay readable and the header stays self-contained. Behaviour must not change.

Right now the façade file includes "driver/ControllerImpl.h" first. Then comes <new>, and only after that "quorvin/Controller.h", which is the header this file implements. Every method is a one-line forwarder to getImpl(). Most of them fit on one line, but a handful do not. Those are getDeviceType, setPanTilt, the four diagonal moves (moveUpLeft, moveUpRight, moveDownLeft, moveDownRight), setAutoFocusSensitivity, setPictureEffectMode and setDigitalEffectMode. Their signatures or argument lists are long enough to push the line over the limit.

The include order matters more than it looks. A source file's own public header should come first. That way the compiler checks that the header brings in everything it needs on its own. With ControllerImpl.h in front, Controller.h could quietly depend on something the implementation header already pulled in, and nothing would catch it until a user included it on its own. So I am putting "quorvin/Controller.h" at the top, followed by <new>, with "driver/ControllerImpl.h" after that. I am not adding or dropping any includes. I will keep an eye on the build, because a missing dependency in the public header would show up right here, and I would rather find it now.

For the long forwarders, I am not rewriting anything. I am only letting each over-long one-liner become a normal three-line function body, which is what the formatter does once a line exceeds the column limit. One option would be to keep everything on one line by shortening the parameter names, but tiltSpeed, panSpeed and mode match the implementation and the header, and renaming them just to save columns would be worse. Another option would be to switch the formatter off for this block. That would undo the whole reason for running it, so I am keeping it on. The short forwarders stay on one line.

The same pass touches the VISCA implementation. In ViscaControllerImpl::setPanTilt, the byte-array initializer gets rebroken so the six leading values sit together on one continuation line. The values and their order stay the same: 0x80, 0x01, 0x06, 0x02, then panSpeed(panSpeedArg) and tiltSpeed(tiltSpeedArg). The rest of the 15-byte array is still filled by packNibbles and the trailing 0xFF. ViscaControllerImpl::setFocus goes the other way. Its body now fits within the limit, so it collapses back to a single line, still calling valueCommand(0x04, 0x48, focusToCounts(focus)). It is good to see this in both directions: the tool is applying one rule rather than me hand-wrapping things unevenly.

The edge cases are only about keeping behaviour identical. Every wrapped forwarder must still pass its arguments in the same order. The diagonal moves take tiltSpeed first and panSpeed second, and that must stay that way. Functions that returned a value before must still return it. No function that was a void forwarder should gain or lose a return. Any other files the formatter touches probably need the same check: same tokens, different whitespace.

As for tests, the existing suite should pass unchanged, since no logic moves. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift does not return. A small compile check that includes "quorvin/Controller.h" on its own in a separate translation unit would also guard the self-contained-header property directly, rather than relying on include order alone.